When a child picks a country in the learn window, the flag drawing that runs ahead in the background keeps starting new flags. It competes for cores with speech synthesis and with drawing the chosen flag on the GUI thread. That delays hearing the name, worst on a loaded machine. A choice should briefly get priority over the drawing ahead.

Today the Worker loop in FlagDrawing goes through its jobs one after another, stopping only when `stopping` is set. The choice handler sends the name to the speech engine first. Even so, the drawing thread stays busy the whole time espeak-ng starts the name. If the chosen flag is not ready, the GUI thread has to draw it too. I want the choice to signal the drawing thread to hold off for a moment. Lowering the thread's priority would not do it: the existing comment says such a thread got preempted while holding shared locks. A short rest between flags avoids that. FlagDrawing::makeWay will set an atomic `restUntil` on the worker, a steady_clock count about 80 ms ahead. Before each job, the loop sleeps in 2 ms steps while the rest lasts and it is not stopping. The flag already in progress still finishes. Each new choice pushes the rest further out. makeWay must do nothing when there is no worker.

I also want FlagCache to expose a remaining count, so a test can watch progress. The test calls makeWay repeatedly for about 400 ms. It checks that at most two flags finish meanwhile: the one in hand, plus one if the test thread misses its turn. It then checks that the drawing still completes after the choosing stops.